A stock answer is only readable inside the search page's answer handling, and that code goes straight to refusal messages and page changes. Other code, such as a watch list refreshing levels in the background, needs to know what a stock answer page says without touching the screen.

Right now AnswerMonitor::stockAnswer takes the payload apart and calls refuse() at each step. A missing payload, the service's busy error, or fewer than kStockFields fields all give kBusyMessage. kErrorNoMatch gives kNoMatchMessage, and an empty fifth field (up %) gives kSuspendedMessage. Otherwise it fills the levels and shows the result page. No caller can get the verdict without those UI effects. I'll lift the reading into a free function, declared in this header next to answerPayload and stockAdvice. It returns a kind (NotAnswer, Levels, NoMatch, Busy, Suspended) plus the split fields as views into the address, so the caller must keep the address alive while it uses them.

The new function also checks that the address starts with the web base plus kStockAnswerPath. Anything else comes back as NotAnswer. I'm doing that check here so that a second caller, probably the watch list, doesn't have to repeat it. Then stockAnswer just switches on the kind. Busy and the default go to the busy refusal, which keeps today's messages. Tests should pin down each kind: a wrong prefix, a missing "?", the busy and no-match codes, a short field list, an empty up % field, and a full answer whose fields come back in order.